When the installer starts interactively on a machine with no display, the toolkit aborts before anything reaches the log, so nobody learns why it failed. A silent install that finds another instance already running also exits 0, so deployment scripts believe it succeeded. Interactive starts without a display should fail with a logged reason, and silent runs that install nothing should report failure.

Right now main scans the raw argv for -u through CommandLineHandler::requestsHiddenUi and only then calls Platform::allowRunningWithoutDisplay. An interactive start on a headless machine therefore keeps the normal platform, and the toolkit aborts on the first window without a log line. Rescanning argv separately from the real parse is also fragile: the decision can drift from what checkArguments ends up putting in the handler. I would rather always switch to the windowless platform, record Platform::hasDisplay() before doing so, and let start-up reach the log. Once checkArguments has filled the handler, a start with hideUi false and no display logs a critical line and returns -1. That way the decision comes from the same parse that drives everything else, and requestsHiddenUi is no longer needed.

The duplicate-instance path returns 0 unconditionally. For a silent caller it should return -1, which a process observer sees as 255, while an interactive duplicate keeps 0. Tests should cover a start with the display stripped from the environment, and a silent duplicate run.